The end-to-end tests run commands in a temporary folder in two different ways. RunVantora uses popen to capture the exit code and output. The demo-writer test builds its own popen loop, which repeats the same buffer, pclose and exit-status handling. Its final check calls std::system and throws the output away. So when that last run fails, nothing it printed shows up, and the capture logic lives in two places. I want every command these tests run to go through one path that returns the exit code and everything written to stdout and stderr. That way a failure always shows what the program said.

RunVantora builds a shell command that changes into the temporary folder, sets QT_QPA_PLATFORM=offscreen, wraps ./Vantora in timeout 60 and joins stderr to stdout. It then reads the whole pipe into a TRun and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The DemoWriter test does the same by hand. It keeps a `cd '...' && 'VANTORA_DEMO_EXE' ` prefix string, appends each case's arguments and " 2>&1", and repeats the fgets loop over a 512-byte buffer, the pclose and the status decoding. Its last step sends output to /dev/null through std::system, so a failed `./-x.kqm 120` shows nothing but a nonzero number.

The fix is to split RunVantora in two. The general half becomes RunIn(dir, command). It puts the cd in front, adds " 2>&1" at the end, and returns a TRun holding Code and Output. RunVantora then calls RunIn with its Qt environment and timeout around ./Vantora. Its comment about a failing switch sitting in a message box until the time limit ends it belongs to RunVantora, not RunIn, so it stays there. RunIn gets a short comment of its own. I am not adding timeout to the demo writer's command, because it never had one and it opens no window. A helper with flags for the environment or the timeout seemed like more than two callers need, so I am not doing that either.

In DemoWriter, each case becomes a call to RunIn with the quoted executable and `std::string(c.arguments)`. The std::string is needed because a string literal plus a `const char*` does not compile. The two expectations read run.Code and run.Output and still print the output on failure. The final `./-x.kqm 120` check becomes an ASSERT on `RunIn(...).Code == 0`. The output is now captured rather than sent to /dev/null.

One difference needs a look. The old loop asserted that popen did not return null. RunIn instead returns a default TRun when popen fails. The code expectation will probably still fail, since Code's default is probably not a real exit code, but I should check TRun's initializer before relying on that. Also, once nothing calls std::system, <cstdlib> is no longer needed and can go. <array> stays because RunIn still uses the std::array buffer.

While I am here, the local TCase struct can become an unnamed const struct declared together with the cases array, and the loop can use `const auto&`. Nothing outside the loop needs the type's name. The cases themselves stay exactly as they are.

No new test is needed, because this is a refactor of the test harness. The existing cases pin the behaviour. Each set of arguments must give the expected exit code and output text and leave the folder empty, and the `./-x.kqm` run must exit 0 and create -x.kqm and -x.idx. Vantora's end-to-end tests should pass unchanged, since the command RunVantora produces is the same string as before.